Queued requests carry their arguments behind a pointer that may be null, and callers fill and read them by position. A missing, extra or wrong-kind value is caught only at run time against a shape string kept apart from the command table, and every reader has to check for null first. Queued requests should hold their arguments directly, checked against the command table's row for that command, with no null case. The legacy-settings tests must keep verifying the same things: command, host, port, record shape and each value sent.

The legacy-settings tests reach the parameter record through `commands[0].pParam`. `SentValues` returns nothing when the list is empty or the pointer is null, and otherwise dereferences it. `RequestsAfterOk` asserts the pointer is set before it compares `Shape()` and the values at indices 0 to 2. The V05 and V10 checks, and `TimesNoListOffersGoBackAsTheyCame`, dereference `pParam` with no check at all. All of this depends on `SendCmd_Info` holding its record behind a pointer. That is the thing being replaced: the record becomes a plain `SendCmdParams` value whose fields carry the keys of the command's row in the command table.

Once the record is a value, "no parameters" stops being a null pointer and becomes an empty record. So the guard in `SentValues` turns into `Count() == 0`, and the `ASSERT_TRUE` becomes `ASSERT_NE(0u, Count())`. This still stops the test before it indexes into a missing record. One edge case changes meaning slightly. A command whose row has no fields, such as `IPCCMD_RESET_BSD` as the second command, now looks exactly like a command that was never given its arguments. The tests only probe the first command's record, so that is fine here.

I am keeping positional access in these tests rather than switching to the new by-key accessors. The new header deliberately keeps `TextAt` and `UIntAt` "for tests that walk a whole record", and `Shape()` is still available for inspection. These tests compare an entire record, shape string plus every position, against expected arrays such as the 14 integers for V10 and the times list. Rewriting them by key would mean naming every key from the table and would hide ordering mistakes. The positional walk pins down the order the values travel in. The block and list-of-ids accessors are no longer positional, but these tests never used them, so nothing changes there.

The tests should keep pinning down:
- the command id, host and port of the first command;
- that its shape matches the case's expected shape;
- the exact text and integer at each position for V05 and V10, including the port strings and the times passed through unchanged when no list was offered;
- that `IPCCMD_RESET_BSD` follows.

Elsewhere, `LegacySettingsCommands` and the queue code probably need to build and read the record through the new typed path. The shape strings in the queue table go away, and other tests that touch `pParam` will still need a look.